When the main window runs on a machine whose fonts are wider than the design fonts, the label texts get clipped. On a display with no window manager, the window is also never activated, so the startup work that runs on activation never happens. Labels should keep their design position and height but grow to fit their text. The form should start normally even when nothing activates the window.

Right now makeLabel sets a fixed geometry before any font is applied, so each label is stuck at its design width. Text in Tahoma 16 bold, or in a substitute font that is wider, gets cut off. I want the label to take its font first and then size itself, using the larger of its design width and its sizeHint width. Position and height stay as they are, so the layout of the other controls is not affected. I also want the design fonts loaded near the start of the TForm1 constructor, right after setObjectName and before any label is built. That way sizeHint measures the real font. LoadDesignFonts comes from a fonts header, and I still need to check what that header does. The test should keep checking the exact geometry of the controls. For labels it should only check position and height, plus a width that is at least the design width and at least the sizeHint width, with the right edge inside kClientWidth.

For activation, event() calls FormActivate only on WindowActivate. On a display with no window manager, that event may never arrive. So on Show, if IsActive is still false, I queue a zero-delay single shot that calls FormActivate if the window is still visible. The queued call gives a real activation the chance to happen first. I still need to check that FormActivate sets IsActive, or that it does nothing when called a second time, since both paths can run.